The write-error tests for img2log and log2img hard-code /dev/full. That device exists only on Linux, where Wine also reaches it through drive Z:. On any other system these tests fail for reasons that have nothing to do with the programs, so they should skip there and say why. Tests that cover the same thing twice across the suites should also be merged into one place each.

Today the img2log test WritesRefusedByTheDeviceAreWriteErrors passes the literal "/dev/full" as the output path. A comment explains that under Wine this is Linux's own device. The log2img tests do the same. On a system without that device the run fails to open the output and never reaches the write path, so the expected "Write error." line does not appear. That is a false failure, not a finding. Rather than repeat an existence check in every file, I'll put a shared FULL_DEVICE name and a full_device_missing() helper in the common test header, next to expect_run. Each such test then calls GTEST_SKIP with a message naming the device. The explanatory comment moves there too.

There is also duplication to clear up. The front-end suite has a separate check that a missing input fails silently, including that img2log with missing.dsk must not create new.sav. That case fits the existing table in FilesThatCannotBeOpenedFailWithoutAMessage. I'll add {"missing.dsk", "new.sav"} to it and assert that new.sav does not exist afterwards. The assertion matters: the program must check its input before it creates the output, so a failed run leaves no empty file behind. The existing check that old.sav still reads "keep me" stays as it is.